Final messages (operation 51) from the terminal are decoded into a result record only for the payment application. The fleet (UTA), e-voucher, prepaid, bill-payment, loyalty, coupon and gift applications get no equivalent. Prepaid and bill-payment also send operation 53, where other tags carry the amounts. Each of these applications needs its record filled from the TLV fields with the same checks the payment record has: required fields, over-long texts rejected with a clear message, and a payment method outside its allowed range refused. Without this, their results cannot be reported or stored.

Today the header declares `FillPayAppResult` and `FillPayAppDccQuestion`, and both are driven by `FieldRule` tables. `FillOne` handles each rule. In the `kTime` case it copies the tag's date, or the current local time when the tag is missing. For `kInt` it stores the low 32 bits with no range check, and `tooLong` only matters for texts.

I want to describe the other applications with more rule tables rather than hand-written parsers. Those applications need two things the rules can't express yet. First, a missing time must sometimes stay zero, and only some records, like the UTA transaction time, should fall back to now. So I'm splitting the kind: `kTime` leaves the field untouched when the tag is absent, and a new `kTimeOrNow` keeps the old behaviour. That changes what `kTime` means for existing rules. I still need to look through the payment tables for any non-required `kTime` that relied on the current-time fallback, and switch those to the new kind.

Second, the EV payment method must be refused above a limit. Rather than add another field to `FieldRule`, I'm reusing `tooLong` and `maxLength` for numbers: a present value above `maxLength` throws that message with `kResultInvalidData`. A missing value takes its fallback unchecked. The prepaid fill takes the operation because 51 and 53 use different tags, while the BB fill covers only 51 here.

The definitions and per-application tables go in the source file. The callers that dispatch final messages by application probably need wiring too. Tests should pin down several behaviours:
- a payment method of 3 is accepted and 4 is refused with the bad-method message;
- a missing UTA DF07 gets the current time;
- a missing optional `kTime` stays zero;
- an over-long track text is rejected.